Today the interval-parameter calculation writes its results through an output callback interface, so the window, the tests and the benchmark each need a sink object. The calculation should instead return its rows and exceedance passes as plain values. Any caller can then show them its own way, whether that is the window or the command line.

Right now the benchmark defines NullOutput, a ParamOutput subclass. Its WriteRow and AppendMemoLine only feed the data to benchmark::DoNotOptimize, and ShowMessage and ShowFirstPage do nothing. The benchmark passes it to CalculateIntervalParams, which returns only a bool. The reason is that the calculation pushes rows, memo lines and warning boxes through a virtual interface while it runs. In the window that interface writes into the parameter list, the memo and message boxes, and in tests it records events.

Now CalculateIntervalParams returns an IntervalParamsResult: the row texts, whether a search ran, and the ExceedancePass entries with header, run lines and message. The benchmark therefore no longer needs a sink. It only has to keep the returned value alive with DoNotOptimize, so the measured work is the calculation itself and not a discarded output path.

The window shows the result in two steps. It writes the rows, and ShowExceedances keeps the memo-before-box order. The tests rebuild what was shown with ShownOf. Both tracking modes stay covered.